Registry writes from several threads of one process into the same store have no test showing that none are lost. Batched writes also lack a test showing that nothing reaches the hive file until the outermost batch ends, while the process still sees its own changes at once. Both guarantees should be pinned down so that later changes cannot quietly break them.

The registry tests already cover a writer killed mid-write and a corrupt hive, but not two everyday cases: threads of one process writing to the same store at the same time, and nested batches. I plan to start four threads, each writing 200 values under its own prefix through WriteValues. After joining them I call tav::RegistryReload before counting each prefix with CountValues. The reload makes the check run against what was persisted rather than a possibly stale in-memory view, so a lost update from interleaved read-modify-write cycles shows up as a count below 200.

For batching I nest a scoped tav::RegistryBatch around an explicit RegistryBeginBatch/RegistryEndBatch pair. The inner end must return ERROR_SUCCESS but leave the hive file byte-for-byte as it was. I check this by comparing ReadFile(MachineHive()) with a snapshot taken before the batch. CountValues must still report all 10 batched values, because the process sees its own pending writes. Only when the outer scope closes may the file change, and I confirm that by finding the literal line "batched9"=dword:00000009 in it. This pins down the nesting rule that only the outermost end writes, and that the scoped form ends its batch on destruction.